Several page and window tests wire the serial CAN adapter simulator to the simulated bus by hand, and each one repeats the same dozen lines of responder and sink plumbing. The calibration page test is one of them. That copy-paste is easy to get subtly wrong and tedious to change in one place. Each test should get an adapter carrying the bus both ways from a single shared setup call.

Right now OpenCanDrive in CalibrationPageTest builds a SerialCanAdapterSim on the pty master fd. It gives that adapter a responder which forwards every sent frame into bus.Deliver, converting idType != 0 into the extended flag, and returns no immediate replies. It then sets the bus sink to copy id, data and extended into a SimRxFrame and inject it back through the adapter. The calibration, canopen, firmware, feedback window, auto-debug, production CAN and debug page tests all repeat this same block. I want one test-support helper, AdapterOnBus(fd, bus), in its own header. It returns the adapter with both directions already connected, so each fixture becomes a single assignment plus an include.

The helper has to return something the fixtures' adapter member can take, probably a unique_ptr. The sink lambda then has to capture the adapter itself and not the fixture's this. I need to check that the adapter still outlives the bus's use of that sink, because the bus keeps the sink after setup. Behaviour should not change. The existing calibration tests passing over the shared helper is the real check, and extended-ID frames still need to round-trip correctly.